The document now adopts the caller's concentration array as its own storage, so the fuzz harness's check that every per-sample array covers all S samples probably no longer compiles. It must keep asserting the same coverage, with no sample left unchecked.

The harness requires that m_viSampleNo holds at least m_iNumSamp entries. It then loops over a braced list of pointers to m_vdConc, m_vdSD, m_vdMeanConc, m_vdWeight and m_vdDilution and requires each size() to reach that count too. The constructors now keep the arrays handed in with new[], so the accessors return those same pointers until a re-dimensioning needs more room. This means m_vdConc is probably no longer the same container type as the other four. A braced list of pointers to mixed types cannot be deduced, so it cannot stay in the loop.

I'll move m_vdConc into the first FUZZ_REQUIRE next to m_viSampleNo, since both need only size(). The loop keeps the four members that are probably still plain vectors. A common base or a template helper would be heavier than one extra condition. The check itself stays the same: every per-sample array must cover S before vReadEveryAccessor runs. A document built with counts past the ceilings has zero samples, and it should still pass the check trivially.